When one of the parameterised cases in the ribbon and paper verdict tests or the ribbon-level tests fails, gtest names the case only by its index. It describes the parameter as a raw byte dump, so nobody can tell from the output which paper code, ribbon class or print count broke. The same problem runs through the other parameterised suites. Each case should read in human terms in both the failure message and the test name: the paper code, the loaded class, the prints left and the expected verdict by name. Then a failure can be traced without counting entries in the value list.

Today the three suites in this file, Ribbon, Paper and RibbonLevel, are instantiated with plain ::testing::Values and no name generator. gtest falls back to numbering the cases, and it has no printer for RibbonCase, PaperCase or LevelCase. So a failure shows an index and an opaque byte dump of the struct. The structs mix unsigned char fields with an EJobStatus. Even a field-by-field dump would print the byte fields as characters rather than numbers, and the status as a bare integer.

The fix I want keeps the structs and the tests as they are and gives gtest a way to describe each case. gtest finds a PrintTo overload for the parameter type by argument-dependent lookup. A free PrintTo beside each struct, in the same anonymous namespace, is therefore picked up for failure messages with no other wiring. For the paper type and loaded class I promote the bytes through unsigned{...} so they print as numbers. For the verdict I call ::testing::PrintToString on the EJobStatus. That should land in a shared status printer I expect from tests/support/PrintStatus.h, so verdicts read by name in every suite. I include that header here, and the other test files that print statuses include it too.

The readable description should also become the test name, so that a failing case is identifiable even in a summary line. I pass a shared generator, PrintedCaseName() from tests/support/CaseName.h, as the fourth argument of each INSTANTIATE_TEST_SUITE_P. Writing a lambda per suite is the obvious alternative, but the same need recurs across several files, so one helper that derives the name from the printed form is better. Names also have to be unique within an instantiation. That is why the Ribbon and Paper descriptions carry the expected verdict as well as the inputs. The ribbon cases include pairs with the same paper code and different classes. There is also the six-by-nine paper code with both a mismatched class and no ribbon. The RibbonLevel description uses only the prints left. That is enough because every dwPrintsLeft value in the list is distinct, including 0 and 0xFFFFFFFFUL. The generator presumably has to turn spaces, commas, colons and similar characters into something gtest accepts in a name. How it does that I still need to check in CaseName.h.

Beyond this file, the same treatment goes into the other parameterised suites: the status-to-reason tables, the CUPS report reasons, the layout and settings cases, and the gate cases, while the stream cases get only a PrintTo. Some of those describe a case by an existing pszName field or by the status alone. Wherever a status alone names a case, I have to confirm that no two entries in that list share a status, or the generated names would collide.

There is no behaviour under test to change here. The check is that every suite still registers and passes, and that the generated names are valid and distinct. gtest itself rejects invalid or duplicate parameter names at instantiation, so running the suites covers that. Reading the listed names confirms that they show paper codes as numbers and verdicts by name.